Controls on our forms ignore ParentFont and ParentColor. A label or panel placed on a form with a custom font or colour keeps the defaults instead of taking the parent's, unlike the real component library. Auto-sized labels and file labels also do not refit when their text, font or width changes. Forms read from files should look the way the designer showed them.

Today Control holds only a parent pointer and an ordered list of children. Font.* and Color are plain stored properties, so nothing flows down the tree. I want InheritsFont and InheritsColor to answer from ParentFont and ParentColor. Reading Font.* or Color on an inheriting control should walk to the nearest ancestor that owns its font or colour; FontSource and ColorSource do that walk. Writing a font part has to copy the parent's whole font into the control first and then clear ParentFont, as the component library does. Otherwise setting Font.Size alone would silently drop the inherited name and style. Writing Color clears ParentColor. After either change, every descendant that still inherits needs a "Font" or "Color" notice through the form observer, at any depth.

Defaults differ by class. Forms, buttons, edits and speed buttons keep their own colour, so I need per-class default overrides in ClassInfo rather than one global default. Refitting to text goes into a virtual AdjustToText that does nothing in the base class. It is skipped while the owner form is loading, because a Width read later in the file would undo it; the reader calls UpdateTextLayout once at the end. TForm also becomes a friend so its destructor can cut parent and child links in a single pass, which keeps freeing from being quadratic. Tests should pin down: a label reading its form's font; the copy-then-clear step on a partial font write; notices reaching grandchildren but not controls that own their font; and no refitting while loading.